Once a RAM disk is mounted, the editor hides the capacity slider and shows only the usage bar, so the size cannot be changed without ejecting and losing the files. A mounted memory-instance disk should be resizable in place, keeping its files, with the editor explaining why a chosen size is refused. Loop devices should keep showing only their usage.

Today the presentation state has a single flag, sliderVisible, which is false whenever the disk is mounted. The pane reads its negation to show the usage indicator in the slider's place. That flag cannot describe a mounted memory instance, which needs the slider and the usage together, plus a Resize button. I split the state into three flags: the slider is visible when not mounted or when resizable, the usage is visible when mounted, and the resize button is visible when resizable. "Resizable" means mounted with a device node of kind MemoryInstance. The button gets a static helper that returns whether it is enabled and its tool tip. It is disabled for the current size and while the disk cannot resize in place. When checkCanResizeTo refuses, the tool tip carries the refusal message.

The pane has to move to a grid layout and remember the size chosen for the disk it shows. The busy range in command() now has to run up to QMRamDiskAction_last, so a resize counts as busy. The test should pin down several cases. A loop device shows usage only. A memory instance shows all three and enables the button for sizes above its contents. It refuses a size too small for what it holds, with that message, and refuses while busy. A created disk shows the slider alone.